When compatibility mode is off, the menu-bar controller's monitor still wakes the main loop 30 times a second. A stationary pass is only due about every 0.14 s, so four of every five wake-ups do nothing and cost idle CPU and energy for a background utility. The normal mode should wake only when a pass is actually due, while still doing the same passes. Compatibility mode must keep refreshing on every 1/30 s tick. Toggling compatibility mode at runtime should move to the right rate straight away, without leaving a second clock running.

Today `start()` creates one repeating timer, `monitorTimer_`, on `platform_.loop` at `seconds(1.0 / 30)` with a 0.005 s tolerance, and every tick hands `monitorTick` to a later turn. That rate suits compatibility mode, which refreshes on every tick. In the normal mode the real work is a stationary pass, and `kStationaryInterval` is 140 ms. On a 1/30 s clock, 0.14 s works out to every fifth tick, so the other four ticks wake the process and do nothing. The rate of useful passes is fine. The waste is the wake-ups between them.

I could keep the 30 Hz clock and skip work inside `monitorTick`, but that is exactly the idle wake-up I want to remove. I could also run two timers and switch between them, but then there are two handles to keep in step and a chance of both firing. The simplest fix is one clock whose interval depends on the mode. I'll add two constants to the header: `kMonitorTickSeconds` at 1.0 / 30 and `kTicksPerStationaryPass` at 5. The normal mode then ticks every 5/30 s, which is six passes a second, and compatibility mode keeps 1/30 s. I'll move timer creation into a new `startMonitorTimer()` that picks the interval from `compatibilityMode_` and assigns `monitorTimer_`. `start()` will call it in place of the inline `repeat`.

Because `monitorTimer_` gets reassigned, the old timer has to stop when its handle is replaced. That is probably how the loop's timer handle behaves, and it is why the current code can simply hold it in a member. I still need to check this, because the test will assert that exactly one timer is active. `startMonitorTimer` will also return early unless `hasStarted_` is set, so a mode change made before `start()`, such as during settings load, does not start a clock early.

In `setCompatibilityMode` I need to know whether the mode actually flips. `publish` overwrites `compatibilityMode_`, so I'll capture `value != compatibilityMode_` before the publish call. I'll restart the clock only after it, so `startMonitorTimer` reads the new mode. Setting the same value again then leaves the running clock and its phase alone. The existing hide of both renderers and the `sampleGeneration_` bump stay as they are, so stale reads are still discarded across the switch.

While I'm working in these files I'll also rewrap the long lines, mostly constructor arguments, observer subscriptions and `backdropConfig`, so they fit the column limit. None of that changes behaviour.

A new test should start the controller and check that the loop has exactly one active timer, at an interval of 5/30 s. After `setCompatibilityMode(true)`, there should still be one timer, now at 1/30 s, and advancing the simulated loop by one second should give 30 passes. After switching back, the interval should be 5/30 s again with six passes per second. The existing `CompatibilityModeRefreshesOnEveryTick` test should keep passing unchanged. The timer-count check is what catches a leaked second clock.